When the Output Jobs window opens after output jobs have already been started, those jobs never show up in its list, because only jobs added while the window is present get a row. The window should list every outstanding job as soon as it opens, with no job appearing twice. That way a person can see any render and cancel it from the window.

Right now AddRow fires only when QVJobListAdd reports a new job through the browser that QVJobListAttachControl installs. Any job already in the list when the control is attached has no row, so it can't be selected or cancelled. The fix is for attach to clear the control with TKListRemoveAll, read the current ids with QVJobListIds into a fixed 256-entry buffer, and call AddRow for each one. I clamp the returned count with std::min against the buffer size in case the call reports more ids than it copied. That clamp needs <iterator> for std::size.

The catch is a race. Once the browser is set, a job added between QVJobListSetBrowser and the snapshot could be both pushed to AddRow and present in the id list. So AddRow itself has to skip an id that is already listed. It walks TKListRowID until the value is ≤ 0 and returns early on a match. This costs a linear scan per add, which is fine at these sizes. A test should start a job, then attach the control, and check that exactly one row carries that job's id.